With the IAPWS 2008/2011 transport releases selected, a state hotter than the releases' 900 °C but still inside IF97's 2000 °C range fails completely. It should instead show its thermodynamic values, with viscosity and conductivity left empty, so high-temperature steam can still be looked up.

Today, when the transport choice is IAPWS2008_2011 and the library has given the state a viscosity, StateOf calls TFS::MIU08_PT and TFS::LMB11_PT straight away. These releases end at 900 °C, short of IF97's 2000 °C. Past that limit they raise TFS::FatalStop, so the whole state is refused even though its thermodynamic values are valid. I could check the temperature against 900 °C before calling them. But the library already knows its own limit, and copying the bound into our code risks drift. So I'll catch FatalStop around the two calls and set mu and lambda to StateProperties::None. The Prandtl number is formed from these values, so it should probably come out empty too. That still needs a look, as does whether FatalStop could have other causes here that we would now silence.

The test runs ByPT at 1 MPa and 1200 °C under the default choice. It pins down three things: outputs exist, dynamic viscosity is NaN, and enthalpy is a number.